When a stimulus file's reads stall or come back too slowly during a run, the execute window handles it unevenly. Through the ordinary sound path the stall is not noticed as a failure at all. Through ASIO and the stop path the file is named by its raw path, with a generic "unplayable" cause. The other windows (audition, card) now say which listed stimulus failed and whether its reads were too slow or gave no answer. The run window should do the same: fail the pass the same way on every route, and name the stimulus as listed with the real cause.

Right now the run window has three separate failure routes, and each does its own thing. When `PlayStimulus` fails in `OnExecTableMessage`, the code builds the stimulus path and checks `UnplayableText`. It calls `ShowRunFailure` only when the stop failed or the file is not at fault, then queues `ShowUnplayable` with the path. `OnAsioStatus` handles a silent file by calling `ShowRunFailure`, then `execTable->Stop()`, then queuing `ShowUnplayable`. `StopSound` also queues `ShowUnplayable` for the silent file. `OnSoundMessage` never asks `playback.OnSoundStatus`, so a read that did not return before the device ran out goes through the normal switch as if nothing went wrong. None of these routes records that a stop was ordered, and none tells a too-slow read apart from a stalled one.

Audition and the card already use `ShowReadFailure` with `playback.SilentCause()` and a name from `ShownFileName` or `ShownStimulusName`. I want the run window on the same footing. I'll add one `FailPass(path)` for the pass-failure routes instead of patching each route separately. It calls `ShowRunFailure`, and when `execTable->Stop()` succeeds it sets `stopOrdered` through `ChangeFacts`. Then it picks the message. If playback has a silent file, that file is named together with its cause. If not, and the given path is unplayable by `UnplayableText`, the damaged file is named through `ShowUnplayable` with its shown name. Otherwise it falls back to `ShowMessageLater("IDS_17")`. The silent file comes first because it explains the failure better than a guess from the stimulus number. All messages are deferred, the file ones with `QTimer::singleShot(0, …)` and `IDS_17` through `ShowMessageLater`, so they appear after the handler finishes and the stop has gone through. `ShowRunFailure` is now called on every route, including the damaged-file one. I still need to check that this does not duplicate a message the user sees.

`OnSoundMessage` has to call `playback.OnSoundStatus(wParam)` first and return when it reports a read failure. While `suspending`, it should return without failing the pass, as audition already does. `OnAsioStatus` just calls `FailPass(QString())` for the silent case. `StopSound` does not stop the table itself, so it keeps its own structure and only switches to `ShowReadFailure`.

I'll capture the name and cause before scheduling the message, not inside the lambda. By the time the lambda runs, the playback state may already have been cleared by the stop. Names come from a small `ShownName` helper. It uses `ShownFileName` with the project's stimuli and work folder. When there is no project, it falls back to the quoted file name, which needs `QFileInfo`. `ShowUnplayable` now takes the shown names as an extra argument, and the call site here has to pass them.

Some edge cases need care. A stimulus number outside `1..GetCount()` gives an empty path, and that must land on `IDS_17`. `Stop()` can return false when the table is already stopped. In that case `stopOrdered` must stay untouched, but the message still has to show. A silent cause of `None` makes `ShowReadFailure` show nothing. That should only happen when the silent file is empty, which is a case I already skip.

Tests should cover these cases. A sound status reporting a stalled read during a running pass stops the table, sets `stopOrdered`, and after the event loop shows one read-failure message with the listed name and the correct cause. The same status while suspending fails nothing. An ASIO output stop with a silent file behaves the same way. A stimulus file damaged mid-run is named as listed, with its unplayable cause. Any other play failure queues `IDS_17`.